On second-series controllers, the simulator accepts and stores SET requests for diagnostic parameters that the real firmware treats as read-only, such as battery values other than the enabled flag, statistics info and error-log contents. It should refuse them with the firmware's codes, so clients see the same errors they would against hardware.

Right now write_parameter goes straight to store_parameter for any table and id except the lock case it handles first, so a SET of, say, the error log or a capture count just overwrites the stored value. The diagnostic code already knows these tables, so I declare a diagnostic_write_refusal(table, id) in this header. It returns the firmware's refusal code, or 0 when the write is allowed, and write_parameter checks it only for Series::Second before storing. For the battery table every id except the enabled parameter gets the table's own read-only code. The statistics info, drive-stat records, capture counts and record, and error-log entries share a "not changeable" code. The check sits after the lock branch, so lock writes behave exactly as before.

While I'm touching this, the gmtime_r and strftime code is copied into both clock_text and date_text. I pull it out into a time_text(seconds, format) declared next to wall_seconds. It uses a 64-byte buffer and returns an empty string if strftime produces nothing.

Tests should cover these cases:
- A second-series SET of a battery parameter other than the enabled one returns the read-only code and leaves the stored value unchanged.
- A SET of the battery enabled parameter still succeeds.
- The same writes to a first-series controller are probably still accepted.
- The error-log and "14-Nov-2023" date texts keep their format.